The recorder's run state, including whether it is recording, is written from more than one place: the block decoder changes it while run control also manages it. This makes run behaviour hard to follow. Run control should be the only code that changes it. Everything else, including the axis panel, should only read it.

Today the axis panel in frmMain gets a callback that reads `recorder_->run.Recording` straight off a public member of RunControl. The block decoder's own handlers (`HandelEventData`, `HandelHoldData`, `HandelUVData` and the others) probably write that state too. I am moving block handling into RunControl, with handlers that take the decoded value and return false for an unknown byte. With that move, the recording flag becomes a private member. It has a read-only `Recording()` accessor, so no outside caller can set it. I could have left the field public and simply stopped writing to it, but nothing would then stop a new writer from appearing.

In this file the only change needed is to call the accessor inside the lambda. The lambda runs on every query, so the axis panel still sees the current value rather than a captured copy. `ProcessComData` in the decoder switches to the accessor as well. Any other reader of the old field still needs checking. A test should confirm that the callback the axis panel gets reports recording once an armed start completes (event 4, then a 'V' block or a second event 4). After an end event (3) the callback should report not recording, once run control handles the pending end.